The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies and single-statement loops are squeezed onto one line in some places and split in others. Unbraced if/else chains sit on one line each. Long braced test-case initialisers pack several fields per line. One test's includes are out of order. I want the whole tree reformatted to one formatter-enforced style, with no change in behaviour, so that diffs stay readable and a format check can run cleanly from now on.

This file contains the draft-editing helpers: `key_line`, `rewrite_mapping`, `identity_keys`, and the `Draft` methods such as `period_keys`, `key_mapped`, `set_key_mapped`, `state`, `build_preset` and `validated`. The logic is fine. The problem is layout. Several one-line function definitions put their whole body after the signature, for example `key_line`, `period_keys`, `key_mapped` and `state`. Some for-loops keep their body on the header line, such as the one in `identity_keys`, the `append_keys_from` lambda, and the kbm loop in `build_preset`. The root, reference and key-count branches in `rewrite_mapping` form an unbraced if/else-if chain, one branch per line. A few expressions run wider than the rest of the file, namely the ternary in `set_key_mapped`, the `rewrite_mapping` call in `build_preset` and the cache comparison in `validated`.

The cause is that nothing enforces one style. I want the formatter settings to be the single source of truth and the tree to match them exactly, so I am not hand-fixing individual lines. In practice that means short functions always get a real body block, loop bodies always go on their own line, and if/else chains put each branch body on its own line. A lone short `if` with no `else` can stay on one line, which is why `if (key >= period_keys()) return ...` and `if (data_line == 6 + base_keys) append_keys_from(base_keys);` are left alone. Overlong lines wrap at argument or operator boundaries.

I could have only shortened the lines that are too wide. I rejected that because it would leave the mixed handling of short functions and loops in place, and a later format check would keep flagging them. Adding braces everywhere would also be a bigger change than the style calls for. So the unbraced chain in `rewrite_mapping` keeps its shape, with the bodies moved under their conditions and the trailing `else out += line;` split the same way. The risk there is that the `else` must still attach to the same `if`. With no braces added or removed, the structure is the same and only the whitespace changes.

The same pass has to cover the other files. In the bridge tests and the draft tests, long call arguments rewrap and braced `Case` initialisers drop to one field per line. Their single-statement loops expand, and the long `black_keys` string moves to a continuation line. In one test the include order changes so that `<string>` comes before `<vector>`. The engine's `update` loop and the `fill_unmapped` and `prepare_or_throw` helpers get the same loop expansion. Any other source that the formatter touches needs the same treatment, or the check will fail on it.

String literals must not change, because the tests compare exact kbm text such as the expected key lines with `x` entries. Wrapping a literal onto a continuation line is fine, but it must not be split or altered. The nested brace lists of frequency pairs in the test cases have to keep their element order. They are not re-broken themselves; only the cases around them drop to one field per line, with the same sequence.

For verification, the build should be unchanged in behaviour, and every existing test should pass as before. No new test is needed for formatting. What should pin the result down is running the formatter in check mode over the tree and getting no differences, which confirms that the reformatted files already match the style.